Once 16-bit colour is on, remaking the frame buffers at another size (or another supersampling factor) loses it. The doc comment also says to set the colour depth only after InitFrameBuffers. The colour depth and dither matrix should survive a resize. The dither thresholds should cover the new width, and 5-6-5 storage should follow the new sample count, so a mode change does not silently revert to 32-bit output.

Today SetColorDepth stores color16, works out rgb565 as color16 && ssaa == 1, and fills the four dither rows with thresholds, one per column. So the thresholds and the layout depend on the size and ssaa in force at the time of the call. InitFrameBuffers resets the buffers, front, back and depth. Either it or a later caller probably has to redo the colour work, but nothing keeps the chosen matrix to redo it with. After a resize, the dither rows may be too short for the new width, and rgb565 may be wrong for the new ssaa. I plan to remember the matrix on the struct next to color16, defaulting to 4. At the end of InitFrameBuffers I will call SetColorDepth again with the remembered depth and matrix. That reuses the one place that builds the thresholds, rather than making callers remember to call it again. I will also update the header comment.

The test goes from 2x2 at 16 bits to 1280x960. It checks that rgb565 holds and that every dither row is at least 1280 + 64 long. It also checks that at scale 2 the threshold repeats across a two-pixel scene pixel and changes at the next one. It then goes to ssaa 2 and checks that color16 stays on while rgb565 turns off.